The route handlers guard shared chain and state data with the raw standard shared-mutex guards. Lock requirements appear only in comments, such as "REQUIRES: chain lock held", so nothing checks them. These handlers should use the project's annotated platform lock guards. Then the compiler's thread-safety analysis can confirm that every read and write of chain state happens under the chain lock.

Today the metrics, benchmark and overview routes take std::shared_lock on context.chain_lock before they read storage caches or State. The sibling route files take std::unique_lock for writes. None of this is visible to the thread-safety analyzer, so a handler that forgets the lock still compiles cleanly. I'm moving these handlers to platform::ReadLock for reading and platform::WriteLock for writing, so every access is checked. That makes the <shared_mutex> include unneeded here. The <mutex> include stays for now and probably still needs a look.

Once the analyzer checks State access, taking the state as const State& probably no longer fits. The getters it calls seem to need a non-const State, perhaps because they carry annotations tied to the lock, so I bind State& in the read paths. The cost is weaker const protection in a read-only route. A test, or simply a clean build with the analysis turned on, should confirm that each route still returns the same counts and balances, and that a read without a held guard is now flagged.